When the program runs in the background, or its output goes to a pipe with no reader, writes made by the console writer's background thread do not behave as they would on the program's own thread. A background write should stop or fail the way the program's signal dispositions say. Output to a closed pipe should raise a broken-pipe signal. Today that thread keeps every signal blocked, so background writes go through.

Right now, on non-Windows builds, the ConsoleWriter constructor fills a set with sigfillset and applies it with pthread_sigmask just before it starts m_thread. The writer thread inherits that mask, so it blocks every signal. That is the intent for asynchronous signals like SIGINT, which should reach the program's own thread and cut a read or pause short there. SIGTTOU and SIGPIPE are different: the write itself raises them, on the writing thread. With SIGTTOU blocked, the terminal lets a background process write anyway, so job control stops working. With SIGPIPE blocked, a write to a dead pipe only returns EPIPE and never applies the program's disposition.

The fix is to take those two signals out of the set with sigdelset before the mask is applied. Everything else stays blocked. This is better than unblocking them later inside Run, because no write can happen in the gap. It is also better than catching them in the thread, since the program's own handlers or defaults should decide the outcome. I still need to check how Run treats EPIPE and EIO returns now that the signals can arrive. A test should start a writer whose output is a pipe with its read end closed and check that SIGPIPE is raised. Ideally it should also check that a background write under tostop triggers SIGTTOU.